The ColumnMap constructor has grown into one long block. It matches the header's names to our columns. It refuses a header where several columns give the same one of ours. It works out which required column is missing and builds the long message and question for that refusal. Two local lambdas that format column choices and references are woven through all of it. Reading, reviewing or changing any one refusal means wading through the rest. I want the constructor split into readable pieces. Every message, question and order of checks must stay exactly as it is today.

Today the constructor sets names_ and ours_ and computes refs from ColumnRefs. It then defines two lambdas. `choices` turns column positions into ColumnChoice pairs of name and reference. `refs_of` turns positions into references. Next it loops over every product column and throws a SourceError with a ColumnQuestion when more than one source column maps to it. After that it builds a `missing` vector. kPart goes in first if nothing feeds it, then each `required` column that is not fed and not listed in `without`. It returns if the vector is empty. Otherwise it takes `missing.front()` and spends the rest of the body on candidates, unused columns, advice text and the final throw.

The problem is only structure. The three jobs share state only through `where`, `refs` and the members, and the lambdas capture only `refs` and names_. I plan to give each refusal its own private const member. RefuseSeveral takes `where` and `refs` and holds the duplicate loop unchanged. RefuseMissing takes `ours`, `where` and `refs` and holds the candidate-and-message logic. It always ends in a throw, so I mark it [[noreturn]] in the header. That documents the intent and lets the constructor call it without a dead return after it.

I considered keeping the lambdas and passing them along, or making them members. Neither depends on object state beyond names_ and refs. Plain functions in an anonymous namespace taking `names`, `refs` and `columns` are simpler. They keep the header free of helpers nobody else needs, and they can be called from both new members. I name them Choices and RefsOf and pass names_ explicitly where `choices` used to capture it.

The `missing` vector only ever contributed its front element. Since RefuseMissing throws, I can drop the vector. The constructor calls RefuseMissing(kPart, …) when kPart is not fed, then walks `required` in order and calls it for the first unfed column not in `without`. The first call throws, so the reported column is the same one `missing.front()` would have picked. kPart still wins over everything, and otherwise the first qualifying entry of `required` in its given order wins. One edge case: if kPart also appears in `required`, the old code might have pushed it twice. Either way the first report is kPart, so nothing changes. RefuseSeveral still runs before any missing check, which keeps the duplicate error taking precedence as it does now.

RefuseMissing needs nothing from the constructor beyond `ours`, `where` and `refs`. Inside it, `unused`, `all_unused`, `candidates`, `others` and the message branches stay as they are. The only change is that calls to the old lambdas become Choices(names_, refs, …) and RefsOf(refs, …). The header also needs the two private declarations with short comments. Nothing outside the class should need to change, since the constructor's signature and throws stay the same.

Tests should pin the observable behaviour. Put two columns that both look like the same column of ours in one header, and the "several columns give" message and its question should be unchanged. A header with no part column should report the part column even when a required price is also absent. With price and description both required and missing, the one earlier in `required` should be reported. A required column listed in `without` should not be refused. Check the three message shapes: candidates present, part with or without unused columns, and a non-part column with its "If the source has none" advice.